When a script calls GetURL as a plain statement and ignores the result, the connection object still turns the whole response body into a text string. That string is thrown away, and building it costs about twice the body's size in new memory. The call should still run the exchange, so that BinaryData, SaveFileTo and the links work. A failure should still show up in Error, but no text should be built when nobody asks for it.

Today the dispatch handler sends a no-argument DISPATCH_METHOD or DISPATCH_PROPERTYGET on DispIdGetURL to GetURL(&text), which always produces a BSTR, and then to MoveResult. This happens even when the caller passes a null result, as script engines do for a statement call. So a large download needs memory for the text copy that nobody reads. I'll check for a null result first and run just the exchange through conn_.GetURL(), then return S_OK. Failures must reach Error the same way GetURL's do, so the new path records DescribeCurrentException() via conn_.RecordError. The try/catch nesting in the existing self-handling member helper already does this, including the case where the handling itself fails, which is dropped. I'll factor that nesting into a small DoOrHandle helper and use it from both places, instead of copying it.

The test should invoke DISPID 1 with empty DISPPARAMS and a null result. On a byte scenario it should expect S_OK, an empty Error, and BinaryData holding 0, 255 and 10. For a refused port it should expect S_OK with "[10061] Connection refused" in Error.